The meters' top level of 96 is written down three times: in the level computation, in the playback clamp and in the window's meter ranges. These copies can drift apart. Keep one definition of the meter scale and have every place that sets or clamps a meter use it.

Right now levelFromPeak computes 96 minus the attenuation in half decibels. VoicePlayback::play clamps the level a network frame claims against its own LEVEL_FULL_SCALE of 96. MainWindow sets its slot and send meter ranges from METER_MINIMUM and METER_MAXIMUM, which it declares in its header. If one of these copies changes and the others don't, the meter would either be clipped or never reach its top. The value belongs with levelFromPeak, since that function defines what a level means. So I'll put a single constant next to it in the codec header and point the other three places at it. The floor of zero is already fixed by levelFromPeak's max with 0, so a bare 0 for the range minimum is fine.

The main window file already has its own SLOT_COUNT, and once it includes the codec and wire headers it will probably collide with the protocol's SLOT_COUNT. I'll rename the local one to SLOTS and derive it from the shared value. For a test, I want levelFromPeak(32768) to return the constant, and non-positive peaks and tiny peaks to return 0. The playback clamp should hold a claimed level of 255 down to the full scale.